Loops made of expression lines and jumps already run as one step, but a loop that calls a subroutine with arguments is not among them. Such a loop runs command by command, even though CALL and RETURN keep their built-in handling. Loops that call a small helper on every round are common in real programs, so they miss the faster path. Loops with such calls should take the one-step path as well and leave exactly what running the commands one by one leaves, including what the subroutine stores through its arguments.

Today a loop is built only from the expression opcode and the jumps: entries of kind line, jump, jump_zero and jump_not_zero, then leave. The flag `interp.line_loops` only checks that the work of opcodes 4 to 7 is the built-in one. In the fetch loop, CALL is a `loop_work::handler` opcode, so its handler simply runs and `run_line_loop` is never tried for it. A loop whose head is a CALL, or that holds one, never runs as one step, even when nothing about CALL or RETURN has been replaced.

I want the loop list to take in the called subroutine. A CALL entry holds the operations of its argument expression and then continues at the subroutine's first entry. The subroutine's RETURN becomes an entry that goes back to the one after the CALL. The subroutine's records sit after the leave entry. The argument expression leaves one result per argument, not the single result of a line, so the function that builds an entry from an expression needs a result count. A loop can be made from records outside head..end, so the stored `loop_record` must also keep the record's position and its other fields (token1, token2, flags). That way a change to any record it was made from is still noticed. The other option the code suggests is to keep CALL as an opaque handler call inside the loop. But then every round leaves the one-step path, and most of the gain is lost.

Two other places need the same rule. The fetch loop has to try `run_line_loop` in the handler branch when the record is a CALL with a nonzero `code_steps.loop_end`, since the head of a loop may now be a CALL. `set_command_handler` must also clear `line_loops` when the CALL or RETURN handler is replaced, or a user's own CALL handler would be skipped. Whether `code_steps` already marks a loop whose head is a CALL still needs a look. The test expects `loop_end[1]` to be 13 for the new program.

Edge cases: ARG inside the subroutine has to read the values of this call in the one-step path exactly as the handler would set them. This probably goes through the call state, and I need to check it. The loop's jump out (JNZ :0014 to a RETURN) must still leave correctly now that the RETURN it goes to is no longer the last record. The loop's own back jump now targets the CALL at record 1, not an expression line. The zero divisor at J equal to D must still be reported through the general path while a call is part of the round.

In the test, I put a CALL with arguments I and J at the head of the counting program. The subroutine adds ARG(1) * ARG(2) to a new real variable U. Every record shifts by one: the JZ target becomes 8, the loop's exit JNZ goes to the RETURN at 14, and the subroutine sits at 15 with its own RETURN at 16. The header counts grow to 16 codes, 11 UPN codes, 110 tokens and 11 variables.

The comparison should pin down U, alongside R, X and `param_registers[1]`, between the one-step run and the run where JNZ has a handler of its own, for all round counts and both values of D. It should also check that `loop_end[1]` is 13. That ties the expected loop length to the new layout, so a loop that stops early at the CALL would fail the test.